The two ranking windows, for selecting measures and for promoting instruments, keep per-slot copies of their catalogues: the names, the pictograms and the item numbers. Today those copies do not follow what the grid shows after an answer ranks the items, and the click handler opens a document by looking up the grid's slot. The copies should always show the grid's order, in catalogue order before the first answer and in ranked order afterwards. Opening a document should use them.

Today each window fills nazvy_opatreni, arrayOfXpm and poradi_opatreni in catalogue order and gives the names and pictograms to the grid. The underscored members, nazvy_opatreni_, arrayOfXpm_ and poradi_opatreni_, are never brought up to date. zobraz_opatreni asks grid.item_at for the item in slot k and indexes the catalogue names with it. The grid is therefore the only place the ranked order is kept. Anything that reads the ranked copies sees stale data, and poradi_opatreni_ probably never gets its size set.

I'll give both windows a small serad_kopie(order) method that lays each catalogue out in the given order through a shared in_order helper. It runs twice: in the constructor with catalogue_order(n), and in OnChoiceSelect with r.order just before grid.show_ranking. poradi_opatreni_ needs set_size in each constructor. zobraz_opatreni then reads nazvy_opatreni_[k] directly. It bounds-checks k against the item count instead of relying on item_at returning -1, and prosazovani keeps its !grid.ranked() guard. I prefer copying into arrays over routing every read through the grid, because the copies are the per-slot state the windows already declare. One helper keeps both windows identical.

in_order has to handle bad input quietly. An order entry outside 0..n-1 should leave that slot untouched, an order shorter than n should leave the remaining slots as they were, and nothing should be read or written past n. The tests should check this. They should also check that the copies start in catalogue order, with poradi_opatreni_ having 18 elements in prosazovani and 17 in Vyber. After a ranking, each slot's name must equal its tooltip, its number minus one must equal opatreni_ve_slotu, and its pictogram must be the one shown.